The nuclide catalog only covers mass numbers 1 to 272. Current ENSDF distributions hold nuclides above that, up to A=295 in the 2023-11 release, so after an import those nuclides are missing from the nuclide selection window even though their files are in the store. The catalog should list every nuclide of the distribution, including the 61 above A=272. Readers that only know the three original blocks must still be able to read a new catalog, and older catalogs without the heavier masses must keep working and simply list nothing above 272.

The catalog holds fixed 60-byte records, one block of 272 per database, three blocks in all. The import tests are written to that size. `catalogued` walks A from 1 to `kCatalogMassNumbers`. The collected set of present nuclides keeps only data sets with A up to 272. The single-file import checks a catalog size of 3·272·60. Anything heavier is silently left out of the catalog, and the whole-distribution test never notices. Changing `kCatalogMassNumbers` itself would move the offsets of the second and third blocks and break readers that expect the three blocks where they are.

So the three blocks stay as they are, and an extension follows them: records for A=273..300 for databases 0, 1 and 2, in the same layout. Two constants now mean different things. `kCatalogMassNumbers` (272) is the size of the main blocks, and `kCatalogMaxMass` (300) is the highest mass with a record. `catalog_position` maps A above 272 into the extension. The loader notes whether the file extends past the main blocks. `last_mass()` gives 300 or 272 depending on that, and `Find` reports OutOfRange above 272 when the extension is absent. In the tests, `catalogued` should loop up to `catalog.last_mass()` rather than a constant, so it follows whatever the opened catalog holds. It should also assert that a freshly written catalog reports `kCatalogMaxMass`. The present-set filter uses `kCatalogMaxMass`, and the expected file size becomes 3·300·60.

The whole-distribution test should pin the outcome. It counts the kind-0 nuclides the catalog lists, which should be 3385, and the number above `kCatalogMassNumbers`, which should be 61. That shows the heavy nuclides reach the selection window. The single-file test already includes (270, 110), which sits near the old edge. The catalog unit tests separately cover an A=301 lookup being out of range and the writer placing heavy nuclides in the extension. Readers of old catalogs without the extension probably still need a look to confirm nothing depends on the old total size.